The ledger's store interface header also carries URI parsing, the shared defaults and the options, so every store and tool pulls all of it in. Nothing in it should know which stores exist. Opening a store by its URI should stay one include away. A bad URI should be refused with the same message by the parser and the opener. The LMDB tests should also confirm that the background sweep removes expired records while threads write, and never a live one.

Today the store interface header declares ILedgerStore and its results, but also TLedgerKind, TLedgerLocation, ParseLedgerUri with its optional-plus-Error result, the default constants, TLedgerOpening and TLedgerOptions. I am moving the URI, the options and the factory out so that the interface only holds the key, the answers and the times. ParseLedgerUri then returns a TResult, and OpenLmdbStore takes the parsed TLedgerLocation instead of a bare path. Tests that open stores, such as this LMDB file, the Redis tests, the benchmark and the shared test support header, must include the opening header instead. The URI test should check that OpenLedgerStore raises ELedgerError carrying exactly the parser's message, and it gets a new case: "/-0" is not a database number.

While I am in this file I also want a test for the sweep running alongside writers. I set Retention to 30s, SweepInterval to 10ms and SweepBudget to 100. I record 1000 keys dated 29s back, in a numbered range kept apart from the threaded keys by the high bit 1 << 30, so they expire within a couple of seconds. I flush, then run MissingAfterThreadedUse with 4 threads of 500, which must lose nothing. Then I poll Stats().Entries every 100ms, up to 200 tries, until it drops to 2000, and expect exactly 2000. More means the sweep stalled; fewer means it took live records.